CalibrateModelPoints and CalibrateBasestation each set up the same Ceres solver settings by hand, and only the parameter tolerance differs between them. The two solves should share one set of calibration settings. Then a change to iterations, tolerances or threading applies to both and the copies cannot drift apart.

Right now each calibration solve builds its own ceres::Solver::Options. Both use ITERATIVE_SCHUR, 1000 iterations, function tolerance 1e-9, gradient tolerance 1e-13, 16 threads and progress printed to stdout. The only difference is parameter_tolerance: 1e-5 for the model points and 1.52587890625e-06 for the basestation. The duplication is the problem, because a tweak to one copy can easily miss the other. These solves already share CreateCalibrationLoss and PrintSolveReport in the shared helper file, so that is the natural home for the settings too.

I'll add a factory that takes parameter_tolerance as its only argument and returns the filled Options by value. I'm not going for a fixed default that callers then override, because the tolerance really is the one per-solve difference and making it an argument keeps that explicit. Each caller then holds a const Options built from the factory. The header needs a declaration, with a comment saying the solves differ only in the step-size cutoff. A test should check that each field comes back as before and that the tolerance passed in is the one used.